The comment above the floor check in the NeighbourShadow EachHeightIsRightOrThereIsNone test blames the two-case drop at 1.5 px blur on "the later wall-search rules" alone. Later outline rules contributed to that drop too. The comment should name both so readers understand where the count stands against its floor.

The test asserts that all.right is at least a per-level floor taken from the array 78, 76, 70, 65, 37. It also asserts that offVertex is zero. The comment above these checks records how the counts moved. It gives 63, 62 and 63 before the foot-shadow rule and 82, 77 and 70 after it for the sharp levels. At 1.5 and 2 px it gives 63 and 37 now, and it credits the two-case loss at 1.5 px only to "the later wall-search rules". That wording is too narrow, because the outline changes that came after the foot-shadow rule also moved the result.

I am only changing the comment, to say the loss dates from the outline and wall rules that followed, and that 63 is still above its floor of 65's counterpart. I leave the floors and the assertions untouched because the count still passes. Lowering the 65 floor to match the current count would remove the coin-flip margin that the comment explains. No test behaviour changes.